The test sources, including the on-screen telephone tests, carry no licence notice. Their layout is also inconsistent. Some lambdas and bodies sit on one line and others are spread out. Some lines run well past the width the rest of the code keeps, and anonymous struct braces are placed differently from one test to the next. Each source file should open with a one-line SPDX licence identifier stating GPL-3.0-or-later, and its layout should match one consistent house style. Nothing in any test's behaviour should change. This makes the licence machine-readable and keeps later reviews limited to real edits.

The telephone test file begins straight with its descriptive comment about the handset, keypad, bounce guard and reading buttons. Nothing states the licence. The same is true of the other sources being touched alongside it: a mail-engine test, the telephone header, the HTML-to-text test and the log file code. I want a single SPDX line, GPL-3.0-or-later, as the very first line of each. Placing it above the existing descriptive comment keeps that comment intact and puts the identifier where scanners expect it.

The formatting problems are mechanical. FakeHost::simPhoneHangUp packs a call log, a condition and a callback into one line. The lambda given to platform::SetShellOpenHandler in the help test has two statements on one line. The count_if over phone->ar in enabled() is too long. So is the EXPECT_EQ comparing a tuple of caption, enabled state and played sound. The anonymous table structs open their brace on the same line as const struct, while other braces in the file go on their own line.

I am not going to hand-edit these to taste. I'll apply one consistent style everywhere. Multi-statement lambdas get broken across lines. Long expressions wrap at a fixed column with a hanging indent. Struct braces go on their own line, and trailing comments get a single space before them instead of being column-aligned. The header's member comments and the ClsMeida forward declaration inside namespace audio reflow under the same style. A one-line nested namespace becomes three lines, and the aligned comments on P, IncomePhone, Command1 and the others collapse to single spacing. That is uglier to some eyes, but aligned comments drift as soon as a member is renamed. A consistent rule beats preserving hand alignment in a few places. The HTML-to-text case tables also end up one entry per line, which makes future additions one-line changes.

The main edge case is semantic drift from reformatting. The FakeHost hang-up hook must still record "hang up" before calling duringHangUp. One test depends on the engine ending the call from inside that callback, so the order matters. The help handler lambda must still append the URL and return true. The case tables in HtmlToText keep their exact string literals, including the escaped CR/LF and the length-specified QStringView inputs, so only whitespace between entries changes. In the log file code, the concatenation for the log line only moves its line break. The pieces and their order stay the same: the '#', the timestamp, "#,", the quoted category, ',' and the quoted message.

No new tests are needed, since behaviour is untouched. What matters is that the existing suite passes exactly as before. That covers the telephone tests for handset toggling, key sounds and the debounce gaps, the mail-engine spam list and log button tests, the HTML-to-text cases, and the big linear-time inputs. It may be worth a look whether a formatting check should run in the build so the style stays put, but that is separate from this change.